The device folder treats every adapter alike, whether or not it responds. Enter or a double click always starts the quick configuration, even on an adapter that did not answer or was never configured. There is no right-click menu on the list. Menu entries and toolbar buttons are enabled whenever anything is selected, and the toolbar never refreshes. Activation should do the sensible thing for the item's state. Right-click should offer a context menu. Commands should be enabled only when they can work. The menus and toolbar should stay current as the selection, list or style changes.

Today both lists send itemActivated to one lambda, which calls itemCommand with ID_QUICK_CONFIG whenever something is selected. IsEnabled knows only two classes of command. The view styles, ID_REFRESH and ID_SETTINGS are always enabled, and everything else is enabled once SelectedIndex() is at least 0. The frame applies this only in the Device menu's aboutToShow, so toolbar buttons stay in whatever state they started in. OnCommand's fallback uses the same selection test. That is why the modem panel, which needs no item, can't run without a selection. It is also why a silent adapter offers configuration it cannot accept.

The core fix is to make enablement depend on the item's real state, not only on whether something is selected. I gather the facts once per query into a CommandState: whether an item is selected, whether it responds, whether it is in boot-only firmware state, whether Windows has it installed, whether dial-up and the terminal are available, the enumeration platform, and the installed products. I hand that to a pure CommandEnabled rule function. Keeping the rules free of widgets lets them be tested as a table. "Responds" needs one definition shared by the rules, activation and the context menu: responding == 1 with a device present. So it belongs on CFolderItem. OnCommand then runs an item command only when IsEnabled allows it and passes SelectedIndex() as is. A command that needs no item, like the modem panel, therefore gets -1, and the header should say so.

Activation becomes its own handler. An item that doesn't respond gets ID_DETAILS, which explains the situation. A responding item gets ID_QUICK_CONFIG if it is configured and ID_CONFIGURE_PROFILES otherwise. It routes through OnCommand, not straight to itemCommand, so the enable rules still apply.

For the context menu I set CustomContextMenu on both views. A right-click on a row first makes that row current, so the menu acts on what the user clicked. A click on empty space with nothing selected shows no menu. The menu is built from the item's Responds() and from IsEnabled. Showing it goes through a runMenu hook that defaults to QMenu::exec, so a test can return a chosen action without a modal loop. The chosen action maps back to a command id and goes through OnCommand.

Keeping the frame current needs a single notification, commandsChanged. I fire it on selection changes in either list, at the end of UpdateList, when ApplyStyle switches widgets, and when detection starts. The frame then re-enables both its menu actions and its toolbar buttons, which means it must now keep the buttons with their ids. The Device menu's aboutToShow should stay, because dial-up availability can change without any selection event. One trap: report_ and icons_ are children and are destroyed after my destructor body has run. A selection-change signal fired during their teardown would call back into a half-destroyed view, so the destructor disconnects both lists from this first.

Tests should pin down several things. Activation should pick details, quick config or profiles by item state. Right-click on a row should select it, and the injected runMenu's choice should reach itemCommand with the right index. No menu should appear without a selection. Item commands should be refused when disabled, while the modem panel should run with -1. commandsChanged should fire on selection, list update and style change. The rule function itself deserves its own table-driven test. A screenshot of the menu for a responding adapter and for a silent one would also guard its layout.